Turning marked JPEG pictures in the browser should be lossless and trimmed. It should no longer decode a file and save it again at an estimated quality. The shell tests check a turned file by its pixels and by a quality estimate, but they cannot tell whether the file still carries the quantisation tables it started with. For a lossless turn, those tables are the proof. The browser tests need a way to read each quantisation table from a JPEG file on disk, so they can compare files written at any sampling, including greyscale.

The shared browser test helpers already read a whole file with ReadFile and compare shown pictures with Difference. Nothing in them looks inside a JPEG's segments. The shell test that expected an odd-sized JPEG to be "turned whole at its own quality" is going away, and so is the standard luminance table the shell used to estimate quality. The new tests need a direct check that the coefficients were not requantised, and the tables are the evidence of that.

I'll walk the markers from offset 2, just past the start-of-image marker. Each segment length is big-endian, and I stop at start-of-scan or at anything that is not 0xFF. A bounds-checked reader returns -1 past the end, so a truncated file ends the loop instead of reading beyond the buffer. One DQT segment can hold several tables. For each table, the low nibble gives its number and the high nibble says whether the entries are 16-bit. I key the results by table number, so greyscale files with one table and colour files with two both come out naturally.

I convert from zig-zag to natural row-by-row order rather than keeping raw bytes, as the reference test against jpegtran does. The reason is that a transposing turn probably transposes the tables too, and in natural order a test can state that relationship directly. The tests should assert that a turned file keeps table 0 (and table 1 when there is one) equal to the source's, transposed where the code swaps the axes. They should also check every sampling the writer produces.